The locator-reading result type's diagnostic field is being renamed from `fault` to `error`, matching how other result types name their message. The station resolver and position-box reader still read the old name, so they no longer build. They need to follow the rename and keep passing locator diagnostics through unchanged.

Both `resolveStation` and `readPositionBox` call `readLocator` and, when the reading fails, copy its diagnostic text into their own `message` field. `resolveStation` does this on every path: it sets `Kind::Found` or `Kind::BadLocator` from `ok()`. `readPositionBox` copies the text only when `ok()` is false and marks the box `Kind::Invalid`. Both read the field as `l.fault`. `LocatorReading` now calls that field `error`, so these two reads are the only thing to fix here. I only change the member name at each site. I don't add an accessor or keep `fault` as an alias, because the point is for every reading type to use one name, not two.

Nothing else in the logic changes. When the reading succeeds, `resolveStation` still copies `error`, which is probably empty then. Any other file that reads `LocatorReading::fault` still needs a search and the same fix. A test should feed a malformed locator to both functions and check that the returned `message` matches the text `readLocator` reports for that input. It should also confirm the kinds stay `BadLocator` and `Invalid`.